The test in which scrolling the scroll bars moves the big table model and puts the first cell right at the viewport origin has assertions that state the same expectation twice. Each check should be made only once, so the test reads clearly and a failure is easier to diagnose.

In the Big_Table_On_Screen test, the loop first checks that across().value() equals col_bar and down().value() equals row_bar. It then checks grid().left_col() against col_bar + 1 and grid().top_row() against row_bar + 1. After that it checks the same two grid values against across().value() + 1 and down().value() + 1. Since the scroll bar values have just been confirmed equal to col_bar and row_bar, those last two checks add nothing. They only double the failure output when the grid and the bars fall out of step.

I'll drop the two checks phrased in terms of across() and down() and keep the ones written against the loop variables, because those state the intent directly. The later checks on first_cell_at() and on sectionViewportPosition, which read across().value() and down().value(), stay as they are. No other code needs to change. The test still pins down that the model offset is the bar position plus one and that the first visible cell starts at QPoint(0, 0).